The configuration text getters (client type, stat host, token, STUN host) hand back a pointer into a hidden per-thread buffer. That pointer only stays valid until the same thread calls the same getter again. Callers cannot tell how long a value lives, and holding one value across a second call of the same getter quietly changes it. I want these getters to write into storage the caller owns, with a fixed documented size that fits every text value. Each result should then live exactly as long as the caller's buffer. The settings tests must keep checking the same values and the same "no value" cases through the new form of the calls.

Today each text getter keeps a `static thread_local std::string` and copies the stored value into it under the settings mutex. Three of them go through `threadCopy`, which returns null for empty text. `p2p_config_get_client_type` always returns the buffer. The settings tests call these one-argument getters directly. They compare with `EXPECT_STREQ`, with `EXPECT_EQ(..., nullptr)`, or by wrapping the result in `text()`, which turns null into "(null)". Once the getters take a caller buffer of `P2P_CONFIG_TEXT_SIZE` bytes, none of those calls compile, so the tests in this file have to follow the new signature.

The obvious rewrite declares a char array in each test and passes it in. That repeats a buffer declaration for every check and leaves a const char* that is only good while that array lives. I prefer one small helper, `get`, that takes the getter as a function pointer plus the engine. It owns the buffer, calls the getter, and returns `text(...)` as a `std::string`. Returning a string matters: the buffer is local to the helper, so the value must be copied before it returns, and handing back the raw pointer would leave it dangling. The pointer type `const char* (*)(p2p_engine*, char*)` fits all four text getters, because the `char out[P2P_CONFIG_TEXT_SIZE]` parameter decays to `char*`.

The helper also unifies the comparisons. The null checks become comparisons against "(null)", and the checks that already used `text()` keep their meaning. In the host-rule loop, the stored expectation still goes through `text(c.stored)`, so a case whose host is rejected compares "(null)" with "(null)". The one ambiguity is a stored value that is literally "(null)". No test stores that, and the old `text()` comparisons already shared the same blind spot.

The edge cases the tests cover are unchanged in meaning and should stay pinned. `p2p_config_get_stun_host` returns null when the text is empty or `ArdTimeTickCount()` has reached `expiresAt`. After 599 999 ms the host is still there; one more millisecond and it is gone; storing it again makes it valid again. A 128-character STUN host or client type is not taken, and an empty token is refused, so the previous value (or null) remains. Since stored values never exceed `P2P_CONFIG_TEXT_MAX`, copying into `P2P_CONFIG_TEXT_SIZE` bytes with `snprintf` does not cut them. The defaults test still expects "relayc/1.0.0" for the client type and no value for stat host, token and STUN host. The token test still checks that "SECRET" never reaches the log.

Outside this file the same signature change touches other callers. The feedback reporter now needs its own token and client-type buffers when it builds the POST header, and its stat-host buffer at init. The discovery path now reads the cached STUN host straight into a `P2P_CONFIG_TEXT_SIZE` array instead of copying it into an address-sized one. The header comment on the getters changes from the per-thread wording to the caller's-buffer wording. The shared test helpers gain a `knownStunHost` helper so the loopback session test can compare against `stunUrl`. Any other caller of these getters probably still needs a look.

What these tests pin down is behaviour, not storage. The same strings come back, "no value" is still reported as null, and the 600-second STUN host expiry boundary holds exactly. They would catch a getter that forgets to return null on expiry, or one whose copy into the caller's buffer loses characters.